The benchmark site-size helper, which reads PARKING_BENCH_SCALE and shrinks every count of the default site by that factor, is internal to its source file. Other benchmark and fixture code cannot reuse it and would have to copy the scaling logic. It should be callable from outside the file, with unchanged behaviour.

Right now benchSiteSize sits inside the anonymous namespace next to hhmmss and markerFor. That gives it internal linkage, so only this translation unit can call it. It reads PARKING_BENCH_SCALE with qEnvironmentVariableIntValue and clamps it to at least 1 with std::max. It then divides the subscribers, movements, receipts, feeRows and enrolments of a default-constructed SiteSize by that scale. Other benchmarks probably want the same scaled size, so the function needs external linkage. I am moving it out of the anonymous namespace, placed just after the namespace closes and before makeLargeSite, with the body unchanged. Marking it inline or duplicating it elsewhere would spread the scaling logic around, and that is worse than one shared definition.

A declaration also has to go in the header that already declares makeLargeSite and SiteSize, probably alongside those. Callers must include that header. The clamp still covers an unset, zero or negative value. A test should check that an unset scale returns the full defaults and that a scale like 10 divides every field with integer division.